The table builder accepts a prompt's "mode" only if it is one of the literal numbers 0, 2, 4, 6 or 8. Those numbers duplicate the prompt modes the runtime defines, so the two can drift apart without anyone noticing. The accepted modes should come from the runtime's own definitions, so the builder always agrees with what the runtime understands.

When parse_line handles a prompt command today, it reads "mode" with parse_int. It then checks the value against the hard-coded set 0, 2, 4, 6 and 8 before storing it in p.mode. These are magic numbers. The real meanings live in the runtime's prompt constants, probably kPromptAsk, kPromptTakeDefault, kPromptTakeDefaultIfEnabled, kPromptShowDefault and kPromptDefaultUnlessAsked, which I'll pull in from runtime/parameters.h. If someone renumbers or adds a mode there, the builder keeps accepting the old set. I still need to confirm that those five constants map exactly onto 0, 2, 4, 6 and 8, so that behavior doesn't change.

I'll put the check in a small helper, is_prompt_mode, next to parse_handle. Its name says what the condition means, and it reads the constants directly. I don't want a range check plus an evenness test, because that would bake in the current numbering all over again. The rest of the line stays as is: a bad value still fails the branch, and the uint8_t cast is fine because every mode is small. A test should show that each named mode is accepted and stored unchanged, and that an odd value like 1, a negative, and a value just past the largest mode are all rejected.